The fuzz harness for import sessions passes the bus id as a plain string literal. The real worker passes the whole fixed-length bus-id field from its announcement record. The harness should exercise the session the same way, so fuzzing reaches the input shape seen in production.

Right now the harness calls import_session with fuzzing::kSessionBusId directly. That is a short literal with nothing past its terminator. The worker instead hands over the bus-id field of its announcement record, a buffer of kBusIdLength bytes. Any code in the session that reads or copies the full field width never gets tested against that layout under fuzzing. To match, I build a zeroed char array of kBusIdLength and copy the id in with strncpy. I bound the copy at sizeof minus one so the buffer always ends in a zero, even if the id were as long as the field. I keep the literal as the source so the expected id stays the same.

The harness then needs <cstring> for strncpy. The <memory> include looks unused, so I swap it out, though I should check that nothing else in the file still depends on it. The result checks stay as they are: the result must be 0 or 1, a relayed session leaves exactly one unplug record, and the driver ends with zero open handles.